The depth layer's colours mislead. The rainbow ramp (red through yellow and green to purple) has a bright middle that reads as a feature that is not there. The legend does not match what the layer draws: it lacks the shoal colour, the contour banding and the faded water outside the fishing band. At night the colours are too bright.

Colour the layer and its legend alike with a sequential ramp. The legend should show only while soundings are in view, and both should dim for the night palette.

Today the header exposes depthRampColor(depth, scaleDepthM). It indexes a 64-entry ramp built from warm-to-purple rainbow stops. It knows nothing of the contour step, the shallow-water depth, the fishing band or the palette. Anything that colours by depth, the legend probably among them, can only show a plain continuous ramp, while the layer has contours, shoal and fishing highlights. The cleanest fix is to replace it with depthColor(depth, const DepthStyle&) so that the style decides everything in one place. I am adding a night flag to DepthStyle, and it has to be in operator== or cached tiles won't redraw when the palette flips.

depthColor returns the shoal colour below shallowWaterM. Otherwise it takes the ramp at the middle of the contour band, so contours sit on the band edges. A zero or negative step falls back to 1 m. Depths outside a set fishing band blend toward grey. Night scales the red, green and blue channels down, leaves alpha as it is, and keeps the order. I'm swapping the ramp for light-warm to dark-cool stops, with the deepest stop kept lighter than a contour line. Callers of the old function need a look. The tide test's flat bottom should move off the band edge. A new test should pin the legend showing the layer's bands only while soundings are in view.